The editor's font chooser has no way to tell which installed fonts really draw Japanese, or which of them keep the editor's column grid, where a full-width character takes exactly two half-width columns. Users should be offered the fonts that truly render kana and kanji, with the grid-fitting ones listed first.

Today the fonts header only gives the Japanese proportional family and installs substitutions. Nothing answers whether a family has its own glyphs for kana and kanji, or whether it fits the grid. Asking the database for the Japanese writing system is not enough. A family can claim the script and still fall back to another family for the glyphs, so I check a raw font for あ, ア, 漢 and 字 directly. For the grid test I measure at an even pixel size, 16, so that double the half-width advance is a whole number. I compare the advances of 漢 and あ with twice the width of '0', with a small tolerance, and reject a zero half width.

The list keeps the database's order inside each of the two parts, grid fonts first, then the rest. I declare QFont forward and include QStringList in the header. A test should pin down three things. A font without Japanese is rejected. A monospaced CJK font fits the grid. A proportional one lands in the second part. The chooser and the main window probably need wiring to use this list, and that still needs a look.